The CSV export test that checks values at the valid bounds ends with a header assertion split across two lines for no reason. It should be reflowed onto a single line so the test reads cleanly and matches the tidier style of neighbouring tests.

In ValuesAtTheValidBoundsInBothUnitsAndBothClockForms, the last check compares the first 47 characters of Block("Mmol") with the expected header "Meridane Rev: 4.06\r\nmmol/L\r\nTime Format:24:00\r\n". The call and the expected string sit on two lines. That is probably a leftover wrap from a formatter run with a shorter width, and it makes the assertion look more involved than it is. Joining them into one EXPECT_EQ line keeps the comparison the same and probably fits the current line limit, though I should run the formatter to confirm that.

This is layout only. The substring length, the expected text and the CRLF separators all stay exactly as they are, so the test still checks the same thing: the mmol block header names the revision, the unit and the 24-hour time format. Nothing else in this file needs to change. I am also tidying nearby test files at the same time, so I should run the whole suite afterwards.